In the console project editor of the setpoint window, the details panel for a chosen row should appear beside the table and never cover any part of it. Today the placement is not checked, so nothing prevents the panel from hiding cells the user is editing. This needs a test.

The test ConsoleProjectEditorStartsOfflineOnTheDefaults already opens the editor offline. It checks the setpoint table values and the cell text shown in the grid. It also has a handle, `info`, on the row-details widget. What it never does is choose a row and look at where the details go. If the panel lands on top of the grid, the user loses sight of the very cells being edited. I want a test that would catch that.

The details probably show up only after the event loop runs, perhaps from a timer, so checking right away would be flaky. I'll call setCurrentCell(3, 0) and then poll with QTest::qWait in 10 ms steps, stopping when `info` becomes visible or after 50 tries. That means adding the QTest include. I assert visibility first, so a panel that never appears fails clearly and not as a confusing overlap result. Then I check that info's geometry does not intersect the grid's geometry. This likely assumes both widgets share a parent, and I still need to check that. The rest of the test, startEdit(3) and on, stays the same.